When a raw disk image was read from a drive that kept stepping past the last real track, the disk model ends with tracks that are marked used but carry no sectors. Writing such a disk back out as a plain sector dump such as TRD currently counts those empty trailing tracks as part of the dump. It pads the output and reports "lost" tracks, which is wrong because nothing is on them. Building a TRD from a parsed 160-track TRD with two extra unformatted tracks should give back the original bytes and report no write losses.

Today both BuildSectorDump and GatherSectorDump take the track count from disk.CountTracks(). That count presumably includes any track flagged Used, even one with zero sectors. So a disk parsed from a 160-track TRD, with tracks 160 and 161 then marked used, is dumped as 162 tracks. The output is longer than the original image. Then ForEachDumpedSector's tail loop, which walks from `tracks` to kMaxTracks, reports every used track beyond the dump as a kTracks loss. An empty used track counts there too.

I want the dump to end at the last track that actually holds a sector. So I'll add a small helper, DumpedTracks. It starts from CountTracks() and trims trailing tracks whose UsedSectorCount() is zero. Both builders call it instead of CountTracks, so the byte image and the gathered pieces agree. I'm not changing CountTracks itself, because other formats and callers probably rely on its meaning, and an unformatted track can matter to formats that keep track structure. Only in a flat sector dump is such a track nothing.

Trimming stops at the first track from the end that has a sector, so an empty track between formatted ones still gets dumped as before. For the loss loop I'll also require UsedSectorCount() to be non-zero before reporting a lost track, so an empty used track past the cut is never reported. A fully empty disk gives zero tracks. The test parses MakeTrdBytes(160) and marks tracks 160 and 161 used. It then expects BuildTRD to return the identical bytes and WriteLosses to stay empty.